The reference integral gives no value for integrands like exp(-1/x)/x^2 over [0, 1], although the integral is finite and well known (about 0.3679). Close to 0 both the numerator and the denominator underflow, so f evaluates to 0/0, which is NaN. The integrator reports this as "f has no value at x = … inside the limits". Yet f is exactly 0 over several decades before that point and clearly tends to 0. Such points should be treated as the limit they approach, so that these integrals get a value instead of being refused.

Right now `approach` walks toward an anchor point c in decades. When f(x) turns out NaN, it records `noValueAt = x` and stops. `integralOnce` then returns `none` with the "f has no value" message. The `finiteF` wrapper likewise throws `NoValue` for any non-finite value. So a NaN that comes from two underflows meeting looks exactly like a genuine hole in f. With exp(-1/x)/x^2, exp(-1/x) reaches 0 long before x^2 does. The samples before the NaN are therefore exact zeros. That history is what tells the two cases apart.

I will only reclassify the NaN when the last few decades sampled, three of them, were all exactly 0.0. In that case I record it as a separate `vanishesAt` and leave `noValueAt` unset. I could instead map every NaN near a point to 0, but that would hide real points without a limit. The zero-run check is cheap and uses data `approach` already has. With fewer than three samples I keep the old behaviour, which is conservative.

In `integralOnce` I then collect the interval between the anchor and `vanishesAt`. `finiteF` returns 0 for a NaN only inside such an interval, and it still throws for infinities and for NaNs elsewhere. That way the quadrature, which may sample at x between c and the NaN point, sees the 0 that f tends to. I also need to check that `std::all_of` has its header included.

For the test, I add exp(-1/x)/x^2 on [0, 1] with its exact value e^-1. The reference must cover it, not refuse it. The existing cases that expect no value still need to pass, which confirms that real holes are still reported.